Some CardDAV servers reject a request with 401 before reading its body and then close the connection. The client reports this as a refused connection and gives up. It should recognise a dropped connection, try the request again, and still find out if the credentials were refused, so syncing keeps working.

In the WinHTTP backend, failureOf treats ERROR_WINHTTP_CONNECTION_ERROR the same as CANNOT_CONNECT and maps both to Failure::Refused. The fail lambda only builds the Chinese sentence in response.error, so the Failure value itself is lost. Callers can only tell the cases apart by comparing strings; the DAV client already does this for the cancelled case. I'm adding a Reset kind. CONNECTION_ERROR, INVALID_SERVER_RESPONSE, WSAECONNRESET and WSAECONNABORTED map to it, and fail stores the Failure in the response next to the text. A true connect failure stays Refused.

Other places need to change too. The header needs the enum moved above Response and a new failure field. failureText needs a sentence for Reset. The Qt backend should map RemoteHostClosedError to Reset and fill in failure on every path. The test fakes that build Response positionally need the extra member. CardDavClient::exchange can then check failure instead of comparing error strings. It retries a reset a bounded number of times, and after that sends a bodiless OPTIONS to see whether the answer is a 401. Tests should check that a reset is retried and that a persistent reset becomes the 401.